A batch line with a redirection that has no file name after it, such as "echo hi >" or a "2>" just before "&", is a syntax error to cmd.exe. The runner that stands in for cmd.exe has no distinct way to represent such a line, so it cannot report it for what it is. It should be reported as a malformed line, with its script line number, before anything runs. It should not be run with a guessed meaning, and it should not be refused as something that "needs cmd.exe", since cmd.exe would reject it too.

The parsed form of a script is a tree of Node values whose NodeKind says what each one is. The kinds are nothing, simple, pipeline, sequence, block, the two if forms, for_files, and refused. Refused marks a command the runner cannot carry out, with `text` saying which. The runner walks each unit with refused_in and returns needs_cmd for the first one it finds, before it runs anything. Nothing in the enum stands for a line that is simply wrong. A redirection without a target therefore has no proper place in the tree, because Redirection holds a handle, an append flag and a target, and an empty target means nothing.

I could reuse refused and put the reason in `text`. The runner would then tell the user that the file needs cmd.exe, which is untrue here, because cmd.exe would stop on the same line. I could also make the parser return an error directly. That breaks the pattern where the parser only builds a tree and the runner, which has the batch path and the line text, decides how to report. So I am adding a separate kind, malformed, that carries the description in `text` like refused does. Its `line` field already gives the script line.

The parser needs to produce this node wherever a redirection operator is followed by nothing usable. That covers the end of the line, only blanks, or another operator such as "|", "&", "&&", "||" or ")". It applies to every operator: "<", ">", ">>" and "2>". The handle copies "&1" and "&2" are real targets and must keep working. The runner then has to find malformed nodes the same way it finds refused ones, before any line runs, and report them with their own wording. Probably refused_in, or a sibling of it, needs to look for both kinds, and any switch over NodeKind needs a case for the new kind. While I am in this header I am also letting the formatter settle its comment spacing and the wrapped declaration of expand_percents. That is purely cosmetic.

Tests should pin down three things. A trailing ">" and a bare "2>" before "&" both parse to a malformed node on the right line. "> &1"-style copies and ordinary targets still parse as before. A script containing a malformed line runs none of its lines and reports a syntax error rather than a cmd.exe requirement.